Events that handlers post currently run as soon as any outermost engine dispatch finishes. That includes dispatches the host triggers directly through the API, not only user actions or window messages. Posted events should behave like a real message loop. They should run when the current user action (a click, a key press, a drag, and so on) or the window's own message completes. Events posted outside such an action should wait for the window's next turn, and the window should be woken so that it takes that turn.

Right now `dispatchScope` does two jobs. When the outermost scope ends, `afterOutermost` drains every pending window's posted queue and then calls `collectGarbage`. `postEvent` only calls the posted-events hook when `dispatchDepth()` is 0. So a host API call that happens to dispatch drains the queue synchronously at its end, and a post made inside it never wakes the window. I'll split the two jobs. `dispatchScope` keeps only deferred garbage collection. A new `userTurn`, with its own thread-local depth and an `inTurn()` query, runs the pending queues when the outermost turn ends. `userTurn` holds a `dispatchScope` as a member, so its destructor body runs the queues first and garbage is collected only afterwards.

Every entry point in the input interface switches from a scope to a turn. Nested calls, such as `chooseOption` calling `click`, then drain only once, at the outer end. `HTMLayoutProcND` wraps its `runPosted` calls in a turn and skips the catch-up drain when `inTurn()` is true. `postEvent` wakes the window based on turn depth. The hook typedef, setter and message id move next to the input interface so the windowing layer sees them there. Tests should pin down three things:
- An event posted during a non-turn dispatch is not run at its end, and it does fire the hook.
- An event posted during `click` runs when the click returns.
- Nested turns drain exactly once.